A const Database or const Node still hands out mutable nodes and items. preorder() returns Node pointers from a const object, and code that reads the database through the document's const view could modify it without a cast. Const access should give only const nodes, items and templates, so read-only code really cannot change the tree.

Today Database::preorder() is a const member that returns std::vector<Node *>. It walks from m_topLevel with a stack of const Node pointers, pushing children in reverse so the output comes out in depth-first pre-order. It skips the top-level container and const_casts each node on the way out. That cast is exactly the leak. Node has the same problem: item(), parent(), container() and child() are all const members that return mutable pointers. I want constness to be deep, so I'm splitting each of those into a const overload and a non-const overload, and doing the same for preorder().

Writing the traversal twice would be silly. Instead I'll put a small template in an anonymous namespace, parameterised on the node type (const Node or Node). It walks with childCount() and child(i) rather than children(). children() exposes unique_ptrs whose get() is mutable even from const, so it would reopen the leak. The order has to stay the same, because absoluteIndex and the tray writers use positions in this list as stored indices. A test should pin the pre-order sequence for a nested tree, confirm the container is excluded, and check that absoluteIndex returns -1 for a node that is not in the tree. The read-only callers need to switch to vector<const Node *>. These are probably search-scope sorting and both tray serializers. TTipItem's template pointers also become const, which means deleteTemplate's reference has to change to match.